Deleting exam files, whether after removing an exam or when a failed optician import rolls back, can still take a file that another stored exam needs. The only check is whether some row still bears the deleted exam's own file name. But one exam's name can equal a file owned by a different exam. For example, a Medmont exam named "K1.XLB" collides with a file of a Keratron exam "K1". A file should go only while no stored exam owns it. All exam-file removal should live in one place so that deletes, import rollback and clearing the database follow the same rule.

Today this file holds the exam-file removal code apart from the import's rollback. DeleteExamFiles skips "Manual" exams and names that are not storable. It takes the write lock and gives up unless ExamRowNamesFile reports NoRow for the exam's FileName and Spare1. It then removes the regular files ExamOwnedFileNames lists for that exam. The import's rollback does the same per exam: it skips an exam whose name a row still bears, and deletes those owned names only among the files it wrote itself. Both checks only ask whether the deleted exam's own name is still stored.

That check is too narrow. Ownership is by file, not by exam name. A Keratron exam "K1" owns "K1.XLB" among its files, and a Medmont exam may be called "K1.XLB" outright. Suppose Ann's K1 is stored and Cara's import fails while K1.XLB was written. The rollback, or a later delete of Cara's exam, asks whether any row names "K1.XLB" as an exam and finds none. It then removes a file that Ann's K1 still owns. The same happens the other way round, and with another program importing meanwhile. The rule I want is that a file goes only while no stored exam owns it, whichever exam that is.

I want that rule in one place, not patched twice. I am moving the removal code out of this file into its own unit, database/ExamFileRemoval. That covers the exam-file deletion, the guarded folder emptying, and the own-folder check that OwnExamFilesFolder and CleanAbsolute do now. The import is then handed a per-file call: for each file it wrote, under a fresh lock, remove it if no stored exam owns it. That means Remove no longer needs the exam list or the QDir, just the folder name. ClearDatabase's three lines become a single call that empties the open database's own exam-file folder. Its promise stays the same: only that folder, and the Keratron drop folder through DeleteFilesIn, are ever emptied. The header drops the declarations of DeleteExamFiles and DeleteFolderContents, and the ClearDatabase comment should point at the new call. The include of ExamFileRows here gives way to the new header. Whatever else used DeleteExamFiles or DeleteFolderContents, probably the patient and exam deletes and some tests, needs a look so it calls the moved code.

Edge cases that must survive the move are the ones DeleteFolderContents already guards. It never empties a path with fewer than three separators once it ends in one. It refuses a folder that is itself a symlink, removes links inside rather than following them, and reports false on any failure. The per-file removal still needs to refuse unstorable names and an empty folder name, so a name with a separator, ".." or a wildcard never reaches beyond the exam folder. It also has to do nothing when the lock cannot be taken or the rows cannot be read, and remove only regular files. A leftover nobody owns is harmless, since the next import replaces it.

The rollback's folder handling stays as it is. Folders it created go deepest first, and only when empty, so a kept file also keeps its folder. The ownership question has to be asked inside the same transaction as the removal. Otherwise another program could store an owning exam between the check and the delete.

Tests should pin down the overlap. Store Ann's package with her Keratron K1 and its K1.XLB. Build Cara's package without K1, with a Medmont exam renamed to "K1.XLB" and a file of different bytes. Then make Cara's import fail, alone and while a second program imports it at the same moment, and check that Ann's K1.XLB is still there with her bytes. The converse is worth checking too: deleting Cara's exam must not take Ann's file, and a file no exam owns is removed. ClearDatabase should still empty only the open database's own folder.